Case-insensitive string helpers are copied privately into several source files: a less-than comparison in the UI controls, an equality check in the INI file code, and a lowercasing function in the main form. They should live in one shared place so every caller behaves the same and fixes land only once.

In the controls source, a file-local `LessNoCase` in an anonymous namespace compares two strings with `std::lexicographical_compare`, lowering each byte through `std::tolower` on `unsigned char`. It is probably the ordering for sorted `ListBox` items. The INI file code carries its own `EqualNoCase`, and `TForm1` has its own `Lower`. All three do the same per-byte ASCII folding. I am moving them into a shared `platform/NoCase.h` header and including that here instead. I am also dropping `<cctype>` from this file. I keep `<algorithm>`, since other code in the file may still need it.

The ListBox callers still need a look so they resolve to the shared less-than with the same argument order and semantics. Folding has to stay per byte on `unsigned char`, so high-bit characters don't become negative inputs. A test should pin mixed-case ordering, for example "apple" before "Banana", and should show that strings differing only in case compare as equivalent.